Anything that shares a serial line with the master, such as a poller running at the line's own pace or a gateway that several clients use at once, cannot currently tell when one request's exchange is over or when the next request may go out. Today it has to piece this together from the reply, refusal and time-out reports, and those can arrive in awkward orders. The master should report the end of each exchange exactly once. It should also say at what moment the line is free, counting the RTU silence after a reply, so that a waiting request neither cuts into that silence nor waits longer than it needs to.

As far as I can tell, the master reports a reply through `replied`, reports a refusal as soon as it has arrived, and reports `timedOut` when the time-out expires. None of these says "this request is finished, the line is yours". A refused request can still see its time-out expire afterwards, and a reply handler may send the next request from inside `replied`. Anyone who stitches an "exchange over" event together from these signals is likely to count twice or release the line while it is still in use.

What the poller and the gateways need is one event per request that fires after the reply's own signal, and a point in time when the line is free. For RTU the line is only free once 3.5 characters of silence (1.75 ms above 19200 baud) have passed after the reply's last byte. I want the master to work this out rather than every caller, because only the master knows how the reply reached it. If the port handed the bytes over at the end of a hold that already ran to the end of that silence, then no more waiting is owed. If the bytes were taken as they came, the silence lies ahead. ASCII frames end with their own terminator and owe nothing. So I add an `exchangeEnded` signal and a `lineFreeAt()` accessor on `Master`, instead of asking the poller to derive the silence from the baud rate again.

There is another way the code suggests: emit the end from each existing path and leave callers to de-duplicate. I reject it. The time-out after a refusal would then end the exchange a second time. The master should track whether the current request has already ended, and only the first of reply, refusal or time-out should end it. The time-out after a refusal should still report `timedOut` once, as it does now, but it must not end anything. A reply handler that sends the next request makes a new exchange current. In that case the old one must not be announced as ended, because the line is not free; it is busy with the new request, and the next reply ends that one.

The edge cases the tests must pin down are these. A reply split across two reads ends nothing until it is whole. A duplicate frame arriving afterwards, and an expiring time-out afterwards, end nothing more. A plain time-out ends the exchange with the line free at once. The spy on `replied` is checked from inside the end handler to prove the order. For `lineFreeAt()` I bound it between two clock readings taken around the final receive, each shifted by the expected silence. That is the 3.5-character figure at 9600 baud for an unheld RTU reply, and zero for a held reply or an ASCII frame.

The fake serial port needs a way to deliver bytes as the end of a hold, so I add `receiveHeld` beside `receive`. Beyond the master, the poller probably has to pace itself on this signal for its line-pace mode. Its reply time-out should follow the line rather than the interval, and the hold it asks for should include the silence after the reply as well as the one before. The network gateways sharing one bus should probably queue a second client's request until the line is free. Each of those needs a look and tests of its own.

In this file I cover three scenarios. The first is a data-driven test across RTU taken as it came, RTU held, and ASCII. The second is refusal followed by a time-out, and then a bare time-out. The third is a reply handler that chains a second request: it asserts that two requests were written and that the exchange ended only once, after the second reply.